A song file can describe more than anyone could practise: huge numbers of parts, long playlists, or repeats that render to many hours. Loading it costs time and memory. Error messages that quote the file can also grow unreadably long. Such files should fail early with a short, clear message.

Today the composition limits chords per part, song repeats and rendered measures, but it does not limit the number of parts, the number of playlist entries, or the total playing time. SetError formats straight into m_error with no length cap, so a message that quotes a long line from the file can be any size. Rendering also adds each note through the track's AddNote, which probably keeps notes ordered as it goes. I'll append notes to each track's list and run one stable sort per track once every part is in, so notes of equal time keep their order.

I'll add limits of 256 parts, 1024 playlist entries and four hours of playing time. A new CheckRenderedLength(repeats) will run before the repeats are rendered, and its message will give the length in hours and minutes. Every error will be cut to 300 characters, and quoted file text to 60. Tests should cover each limit being refused with a readable message and a long quoted line coming out shortened.